The report list can already add rows, clear itself, and read or write cell text with 1-based columns. It cannot remove a single row, bring a row into view, or give one cell its own colour or bold weight and read that back. Callers need this to prune entries, keep the current entry visible, and highlight particular values. It should use the same 1-based numbering as the existing text accessors.

ListeRapport wraps a QTreeWidget and exposes 1-based columns. texte() shows the convention: it maps column col to col - 1 and returns an empty string for a null item. The new per-cell operations should follow that. Removing row `numero` becomes takeTopLevelItem(numero - 1) followed by delete, because takeTopLevelItem only detaches the item. Anything below 1 or above topLevelItemCount() is silently ignored. Scrolling is scrollToItem on a non-null item. Colour goes through the foreground brush. Bold is set by copying the list's own font() with setBold, so the cell keeps the list's family and size.

The getters read the raw role data, not foreground() or font(), so that a cell never set can be told apart. couleurCellule() then returns an invalid QColor and grasCellule() returns false. The colour setter and both getters only touch the item, so they can be static, like texte(). setGrasCellule needs the widget's font, so it is a const member. The declarations and their comments go in the header.

Tests should cover these cases. Row numbers 0 and count+1 are no-ops. Deleting row 1 shifts the others up. A fresh cell reports an invalid colour and not bold. Set values read back. Column 0 and a null item are ignored.